When the chip fails some write commands (refused, timed out or only partly written, as a fault plan can make it do), the agent cannot tell. Sending a list counts every command as sent, and a download of all tables does not say what went wrong. The agent should name each command the chip did not complete and the table it belongs to. It should count only the commands the chip completed. A download should list these failures per table and still download the other tables. When the options name a journal, the agent should record every list it sends together with the chip's answer.

Today `Agent::send` calls `chip_->write(cmds)`, adds `cmds->size()` to `commandsSent_` and returns that size. The chip link's `write` is changing to return a `Sim::WriteOutcome` that holds the faults by index in the whole list. The agent has to act on that outcome, or per-command failures stay silent and `commandsSent()` counts writes that never landed. `download` just calls `send` for each table, so its report has nowhere to put them.

I keep the return value as the count sent, so callers that only want a count still work, and I throw a `ChipFault` when the outcome is not ok. The fault carries a `CommandFailure` for each failed command plus the size of the list. A bool or vector return would be too easy to ignore. `send` gains an optional table name, and `download` passes the one it already has. Other callers may not have one, so `tableOfMember` finds the owner by searching every table's hardware shadows for a member with that name, and returns empty when none matches. The faults come in list order, so I walk the command iterator forward to each fault's index and stop if the index runs past the end. `commandsSent_` then grows by `outcome.completed()` only. `download` catches `ChipFault`, stores its failures in `download.failures` and moves on to the next table.

For the journal, I record the list after the answer comes back. If the link throws `Error`, the list is still recorded, with no outcome, and the error is rethrown. A `JournalError` becomes an `Error` with kind `checkFailed` whose message says the commands reached the chip but are not in the journal. Tests should cover these cases:
- A fault plan fails one mid-list command: the thrown fault names that command and its table, and the counter rises by the completed count only.
- A download of all tables reports that failure and still writes the other tables.
- The journal records both a failed list and a list the chip never received.